The report gives only each lens's paraxial focal length at each wavelength. Benches are often built from groups of coaxial lenses, and users want each such system's first-order properties in both the text tables and the JSON: EFL, BFD and FFD, or the angular magnification when the system is afocal. The new JSON keys must be documented in the README.

Today the text report ends with the per-lens focal table, and the JSON carries per-lens and per-fan data only. The measurement pass already groups what it needs. I add the bench's coaxial systems and their first-order results per wavelength to Mesures, along with per-fan aberrations. The report writer then gains a systems table after the lens table, and the JSON gains a systems section. An afocal system has no meaningful EFL, so its row prints the angular magnification in a spanning last cell. The table helper already supports a short row that ends in a cell spanning the rest, so I move it and Decimales into a shared place rather than duplicating them. The JSON needs a boolean writer, probably for the afocal flag.

In the test, the existing table case needs its expected output extended. It should pin down a single flat lens printed as afocal with magnification 1.0000, and a single lens at 50.3356 whose BFD and FFD are both 49.6644. The test that walks every JSON key against the README now counts 35 keys instead of 22, so each new key needs a backticked entry in the README.